Several window test files each define their own helper for the centre point of a layout rectangle and their own bare-surface point on the status strip. Sometimes they hard-code element positions as bare numbers too. These copies can drift apart from each other and from the layout. The tests should share one definition so that they stay in step with the layout.

This test file keeps a private centreOf that turns a layout::Rect into the point at left plus half the width and top plus half the height. It also keeps a kBareSurface constant at (300, 350), commented as the status strip. At least one other test file carries an identical centreOf, and another an identical kBareSurface. A further test lists element centres as literal coordinates. If the layout moves, each copy has to be found and fixed by hand. I will pull both into a shared test-support header, WindowPoints.h, under a testsupport namespace. Each file then brings in only the names it uses with using-declarations, and the call sites stay unchanged.

The shared centreOf probably has to be constexpr, because another file wants to compute constexpr points from layout::toolButton and from panel combos. So it needs a look whether layout::Rect and the toolButton call are constexpr too. The results must match the old helpers: the same integer halving and the same (300, 350) point. The existing pixel and interaction tests should pass unchanged, and that is the check.